Two test fixtures that run whole levels on the demo map, one for the level run and one for the demo play-through, each carry their own copy of the same start-up work. Each links the demo level files, adds the map, unit, effect and model folders, builds the terrain, camera, unit, effect, label and GUI managers, and tears them all down again. Only the camera placement differs between them. The copies can drift apart, and any new level test would need a third copy. The level-world setup and teardown should live in one shared place, with each fixture stating only its own camera.

Right now the LevelRun fixture builds on GuiWorld and does the full start-up by hand in Start. If no level texts are passed, it symlinks level_1.xml and level_2.xml from the source data folder. It then calls AddDataFolder and adds the map folder from its own MapFolder helper, which prefers YUNLEI_RUN_DIR/gen/maps and falls back to YUNLEI_DEMO_MAP_DIR. After that come the units, effects and demo model folders. Next it sets up the camera aspect ratio and near clip, makes the CGACameraController, updates the root scene node, loads unit templates and unit.xml, creates the effect root and effect manager, and finally the label and GUI managers. It keeps seven member pointers and deletes all but m_Main in reverse order in its own TearDown, which also clears g_PlayerName. DemoPlay does almost the same thing line for line, MapFolder helper included. The difference is that it also sets pitch and distance limits, zooms and rotates the camera.

The duplication exists because GuiWorld only gives the bare Ogre world. Nothing in between knows about the level managers. So I want an intermediate fixture, LevelWorld, that owns the manager pointers and their teardown. It should offer LinkDemoLevels for the symlinks, plus BuildManagers taking a callback that gets the CGACameraController to position. Both fixtures then derive from LevelWorld and drop their TearDown, members and MapFolder. MapFolder moves into the shared fixture.

I considered passing camera parameters as plain values instead of a callback. The two fixtures call different sets of camera methods, though, and in different combinations. LevelRun only calls SetLookAt and Update. DemoPlay calls limits, look-at, zoom and rotate. A callback keeps each fixture's camera calls exactly as they are now, and the shared code doesn't have to guess a superset. The callback has to run after the controller is constructed and before the root scene node's _update. Projections read the camera node's derived place, so that order needs to hold in BuildManagers. DemoPlay never called Update itself, so BuildManagers shouldn't add an Update call either, or DemoPlay's camera would change behaviour.

One subtle point is the ASSERT_TRUE on LoadUnitInfo and the ASSERT_NE on the main screen. Once they move into BuildManagers, a failure only returns from that helper and not from Start. LevelRun goes on to call m_Gui->StartLevel(0), so it needs ASSERT_FALSE(HasFatalFailure()) right after BuildManagers to avoid dereferencing a null main screen or running with missing units. DemoPlay's Start ends at BuildManagers, so it needs no check there, although its callers probably should not press on after a fatal failure.

Some things stay in each fixture. PlayAs and CrtSrand stay where they are, because LevelRun seeds with 11 in SetUp and DemoPlay seeds per run in Start. The Write loop for custom level texts stays in LevelRun. Teardown order in LevelWorld should match the current order: GUI, labels, effects, units, camera, terrain, then clearing g_PlayerName before the base teardown. The build file probably needs the new fixture source added, and both test files switch their include.

No new behaviour is being tested here. The existing LevelRun and DemoPlay tests should pass unchanged, and that is the real check. They cover waves, victory and defeat, saves, and the placement-driven win and loss. If DemoPlay's outcomes stay the same for the same seeds, the camera order is preserved, because placement goes through mouse picking that depends on where the camera is.